Two statements in the INI file loader and parser are wrapped in a way that doesn't match the project's formatting style. The goal is to reflow them so the file stays consistent and passes the formatter check, with no change in behaviour.

In `IniFile::load`, the `AppError` thrown for non-UTF-8 input currently breaks the chain between `QStringLiteral(...)` and `.arg(...)`. In `IniFile::parse`, the loop that scans for the end of a line, stopping at CR or LF, sits on one long line with three conditions. Both work correctly. The problem is only that their layout is probably not what the configured formatter produces, likely because of the column limit. I plan to rewrap the throw so its argument begins on a new line, keeping the literal and `.arg` call together. I plan to break the `while` condition after the second `&&`, aligning the LF test under the first operand.

This is whitespace only. The error message text, the use of `QDir::toNativeSeparators`, and the order and short-circuiting of the bound check before indexing `text[end]` all stay exactly the same. No test needs to change. The existing parsing tests for CR, LF and CR LF endings, and for the non-UTF-8 error message, should still pass unchanged. Other files may be getting the same reflow, and running the formatter over the project is the real check.